When a system message box is open and the player gets SIGINT or SIGTERM, nothing happens. SDL shows the box from a helper process and waits on it without reacting to signals, so the box stays up and shutdown stalls. The first stop signal should close the box and let the shutdown go on.

Today the dialog code builds an SDL_MessageBoxData, calls SDL_ShowMessageBox, and maps the chosen button to an answer. If the index is out of range it falls back to ClosingAnswer(buttons). SDL runs the box in a helper process and blocks until that process exits. Our stop handler only sets a flag and puts the signals back to their default action, so the box stays up until someone clicks it. I could send a second signal, but that kills the process outright and skips the orderly shutdown. So I mark the box as up around the call with SetSystemBoxUp. While that mark is set, the handler kills the main thread's children using only async-signal-safe calls. Those are open, read, close and kill on a children path under /proc/self/task that InstallStopSignals builds in advance.

After the call returns, I check stop_.Requested() before looking at the return code. A box that a signal ended gave no real answer, so it returns ClosingAnswer and does not treat whatever SDL reports as a choice. The mark must be cleared on both paths. The test has to run in a forked child because the signal flag stays set for the whole process. It should pin down that a helper stands in for SDL's process, that the first SIGTERM with the box marked up ends that helper with SIGKILL and sets StopSignalled, and that a second SIGTERM then ends the process by SIGTERM.